The invoice-writing tests cover refusals and rounding, but nothing confirms which odometer values are accepted. Add coverage showing that an invoice saves and reads back correctly at the edges of the odometer range: zero, seven nines, and a line's next-service odometer just above the reading or at the top of the range.

The InvoiceWrite suite already builds invoices through a SalesShop with a party and a vehicle, using hand_line and sale to assemble the request and save_invoice to store it. What is missing is any check on the accepting side of the odometer limits. If the validation's comparisons were off by one, valid readings at the edge of the range could be refused, and no test would catch it. I want a table-driven test, the same style as LineAmountsRoundHalfUp, with cases for an odometer of 0, an odometer of 9'999'999, a nextOdometer of 5001 against a reading of 5000, and a nextOdometer of 9'999'999 against a reading of 0.

For each case the test saves the invoice, fetches it with get_invoice, and checks that odometer comes back unchanged. It also checks that the first item's nextOdometer equals the value sent, or is JSON null when the line has none. Leaving nextOdometer off entirely pins down that an absent value reads back as null, not as 0. Each expectation carries the case name, so a failure points at the boundary that broke. The refusal side, such as a next reading not above the current one, probably belongs in a separate test.